When the app server can't be reached, choosing the delivery cargo or switching cargo type in the basket window should not wipe or corrupt the lists already on screen. The user should get a connection warning, and the existing delivery entries, cargo-type selection and company list should stay as they were.

In the basket window, TeslimKargoGetir and the cargo-type handler both reload their combo boxes from the server. I probably need to make sure that on a failed request they leave teslimbox, boxkargo's index and the company list alone instead of clearing them first or applying a half-filled result. The fix most likely goes in the panel code. The catch is to check the call result before any list is touched, rather than clearing the list up front and refilling it. This test covers the user-visible contract, not those internals.

For the test, I point the client's Port parameter at AppServerProcess::freePort(), so nothing is listening there, and reset the MessageBox log. I expect the kBaglantiKurulamiyor warning once per attempt. After TeslimKargoGetir, teslimbox must still hold 4 entries and boxkargo must stay on IkiFirma. Switching to TekFirma must also raise the warning, and the company list must still read blank, Kartal Kargo, Marmara Kargo.